The entry-sequence helpers (EntrySequence, WriteSubElement, QualityDimension) live under the geometry area and its namespace, yet TRF, stakeout, thematic, TPS, GPS and project writers all use them. Files reach the header through differing relative paths. The helpers should sit in a shared elements location and namespace with one consistent include, so their placement matches how widely they are used.

This header holds the TRF helpers IsNamed, InsertNamedItem and WriteModelElement. It pulls in entry_sequence.h by a bare relative name, and it calls vdxml_geometry::EntrySequence and vdxml_geometry::WriteSubElement. Other callers spell the same include two ways, either bare or as "elements/geometry/entry_sequence.h". Keeping helpers that nearly every writer uses under "geometry" suggests they belong to geometry, when they are really general element-writing tools. Rather than add a using-alias in each module or a forwarding header at the old path, I am moving the header up to the elements directory and renaming the namespace to vdxml_elements. Every caller then moves in the same step, so no alias is left behind.

Here that means the include becomes "elements/entry_sequence.h" and both qualified calls switch to the new namespace. The wider sweep covers every `using vdxml_geometry::` declaration and every qualified call in the other writers. That includes the TPS setup's inline WriteSubElement and the thematic WriteCode. Behaviour must not change. The best test is the existing writer tests producing identical XML, plus a search that finds no remaining reference to vdxml_geometry or to the old header path.